EncodeBmp trusts an image's stated width and height. If its Pixels buffer holds fewer bytes than three per pixel of that size, the encoder reads past the end of the buffer. Such an image should be refused with an EPDFException, not read past its buffer.

EncodeBmp already checks that the header plus image bytes fit in a uint32_t and throws EPDFException if they do not. It never checks that Pixels actually holds width × height RGB triples, so the row loop walks off the end of a short vector. I want a second guard next to the size check, before any header is built. It compares Pixels.size() / 3 / max(width, 1) against height. Dividing rather than multiplying width × height × 3 avoids overflow. The max with 1 covers a zero width, where the division would otherwise fault. Refusing with the existing exception type keeps callers' error handling unchanged.

The test in DecodeRefusesWhatItCannotHold should copy a valid image, shrink Pixels to 11 bytes (not a whole number of pixels, and fewer than any real row), and expect EncodeBmp to throw EPDFException. The writer callback does nothing, so the test checks only the throw, not any output.